When tracking runs with --refine and a single marker that is small or far, the marker square fits two poses almost equally well, its true pose and a mirror of it. The tracker keeps whichever one it picked first and then continues from it. If that was the wrong one, every frame until the tracker flips over carries the wrong camera, and nothing goes back to fix them. What I want is this: once a later frame makes clear which of the two was right, the earlier ambiguous frames are corrected as well. Otherwise a track contains a stretch of flipped cameras that looks plausible but is wrong.

Today, updatePose either continues from the previous frame or fits afresh. With refine on, arMarkerPoseFallback can hand back the mirror of the continued pose when the mirror fits more than POSE_BRANCH_RATIO times better. The returned fit does not say that it switched, and TrackerState only records poseContinues, poseKnown and poseError. So the frames before a switch keep the branch that later turned out to be wrong. The same happens when a fresh fit lands far from where the run was heading. To repair those frames I need to know, for each frame, whether its fit started afresh and whether it gave way to its mirror. I will add poseFresh and poseMirrored to TrackerState, and have the fallback set a mirrored flag on the fit it returns.

Next, I keep a short run of the frames since a fresh pose whose mirror fits nearly as well. "Nearly as well" is a new arPosesAmbiguous helper: the mirror error is within POSE_BRANCH_FLOOR, or no more than POSE_BRANCH_RATIO times the fit's error. For each frame the run stores the row index, the pose, and the mirror pose with its error. Frames that are followed on from the run's poses join it without a mirror of their own. The run is a fixed-size array capped at eight frames so the tracker stays allocation-free. A run that reaches the cap is reset by the next frame rather than growing.

The run is judged wrong in two cases. One is a continued pose that yields to its mirror. The other is a fresh pose that fits clearly better than its own mirror and also lies more than twenty degrees (POSE_BRANCH_TURN) from the run's last pose. When that happens, the stored frames take their mirrors, and the followed frames lose their camera, because they have no mirror to fall back on. Two alternatives don't work. Re-fitting the old frames is out, since their squares are gone. Judging from the error alone is not enough, because ambiguous errors are by definition close. All of this applies only to the single-marker path with refine on. Marker sets get their pose from a set fit and are skipped.

The run must reset on any gap in frame indices, on a frame with no square, on a non-ambiguous fit, and after a mirror turn. Tests should cover these cases:
- a run that later flips: earlier rows take their mirrors and followed rows are cleared;
- a clean fresh frame within the turn limit resets the run without turning it;
- a gap breaks the run;
- a full run of eight is reset by the next frame.